Every software render in headless mode allocates a fresh frame and then copies it into a top-row-first image. Callers that render many frames, such as benchmarks or loops that only need the pixels to exist, pay for that allocation and conversion each time. They need a way to draw into a reusable per-scene frame, with the existing image-returning path left unchanged.

Today renderSoftwareImage sets up the camera, builds a new FrameImage of width by height, calls renderSoftwareFrame with the scene's depth buffer, edge table and mip chains, and converts the bottom-up rgb into a top-row-first RgbImage. Everything except the frame already lives on HeadlessScene and gets reused. I want the frame to be reused as well, so HeadlessScene needs a frame member, and I have to check that FrameImage has width, height and a reset(width, height).

I split the work into drawSoftwareFrame, which only renders into headless.frame, and have renderSoftwareImage call it and convert afterwards. Before rendering I call reset only when the size differs. Resetting on every call would make it easy to whiten the frame twice, and I believe renderSoftwareFrame clears the frame itself. I should confirm that, because otherwise a frame reused at the same size would keep stale pixels. A test should check that repeated renders at one size match a fresh render, and that a render after the size changes resizes the frame.